A fuzzer build links the extension's code into its own program together with a sanitizer runtime. There, the module's global operator new/delete replacements take over from the runtime's operators, so the runtime's allocations end up released with our free(), and the fuzzer breaks. That build needs to keep the runtime's operators. The normal extension build must still count and fail its own allocations exactly as before.

Right now the file always defines the global operator new, new[], and the plain and sized delete and delete[]. The new operators go through qc::allocate, which bumps COUNT, can fail once ALLOWED runs out, and allocates with malloc. The deletes call std::free. The comment claims the symbols are hidden, so they only affect the module's own allocations. That holds for the shared extension, probably through src/exports.map, which keeps them out of the dynamic symbols. It does not hold when the same source is linked straight into a standalone program such as the fuzzer. There, our definitions replace the program-wide operators, and the sanitizer runtime's allocations get paired with our free().

I will wrap the replacements in a preprocessor guard, QC_KEEP_GLOBAL_NEW, that the fuzzer build defines. I could make the symbols hidden or weak instead, but that would not help: the replacement is a static-link effect, not a dynamic-export one. With the guard, qc::allocate loses its only callers in that build, so it needs [[maybe_unused]] to avoid an unused-function warning. The fuzzer's build configuration still has to define the macro, and I need to check that. I will also correct the comment to point at the exports map. Tests should confirm that the extension build still counts and fails allocations through fail_allocations, and that the fuzzer links and runs under the sanitizer without allocator mismatch reports.